Every plain assignment in the interpreter's speed layer first checks whether it is an in-place text append. That means a variable lookup, a save of the reader, a look-ahead scan of the right side and a restore, repeated on each execution, even in loops where the statement can never be an append. I want that verdict learned once per statement, so ordinary assignments stop paying for it. The one exception: an untyped variable that holds a number now may hold text later, and must still get the fast path then.

Today `Assignment` calls `AppendInPlace` whenever the target is not indexed and has no object, and `AppendInPlace` rechecks `speedLayer_` itself. Each call looks up the target, saves the reader, steps past the name, runs `AppendsOnly` and restores the reader if the shape does not fit. Nothing remembers a negative answer, so a hot loop full of non-append assignments redoes this work on every pass. The right-hand side's first token is a cached token, so I can store a "never an append" mark on it and check it in `Assignment`, before `AppendInPlace` runs. That check goes together with `speedLayer_`, which moves out to the caller.

The hard part is which failures may be remembered. Some depend only on the text: the first token is not an identifier naming the target, the variable is missing, its declared kind is neither untyped, string nor variant, or no `+` and append-only tail follows. Those can be marked for good. The value's current type cannot, because a variant holding a number now may hold text on a later pass, so that case returns false without marking. I also refuse early, unmarked, when a token is pushed back, since then `token_` is probably not the right side's first token and a mark there would land in the wrong place. The flag itself has to be added to the cached token type. A test should run a variant that starts as a number and turns into text partway through a loop, and check that the appends still give the right result.